There is no shared way to take the saturating absolute value of signed vector lanes (8 to 32 bits) into unsigned lanes capped at a given maximum. Each place that needs it has to write its own. I want one helper in the vector-macro header that both Clang and GCC turn into real vector abs and unsigned-min instructions, not scalar code. This matters for hot SIMD paths.

The header already hides compiler differences behind macros such as QUARN_VECTOR_MIN, which is built on QUARN_VECTOR_MINMAX_ on one path. Nothing here yet produces a lane-wise magnitude clamped to a bound. The two compilers recognise different source shapes. Clang folds the whole-vector sign-mask idiom into abs: a mask from (a < 0), reinterpreted to the result type, then xor and subtract. It also lowers __builtin_elementwise_min to umin. GCC does not treat that vector idiom as abs. It does vectorise a per-lane loop that takes __builtin_llabs in a wider type and then does a scalar compare-select. So I'll use two branches under __clang__ and not force one form on both. The loop uses QUARN_VECTORIZE and sizeof(r)/sizeof((r)[0]) for the lane count.

Edge cases come first. The most negative lane, for example INT8_MIN, has a magnitude that does not fit in the signed type. In the Clang branch I reinterpret to the unsigned type before negating, so the result is the correct unsigned magnitude and there is no signed overflow. GCC widens before llabs, so the same holds. The minimum's magnitude must fit the unsigned lane, which the comment states. In the Clang branch (qs_ ^ qs_) + max builds a splat of max with the right vector type. r must be an lvalue vector with the same lane count as a. A test should cover both builds with minimum, zero, positive and negative lanes, and values above and below max, at 8, 16 and 32 bits. Callers that roll their own version probably need to switch over.